WriteImageFile reports failures as a bare string that is empty on success. Callers can ignore it silently, and they cannot tell a bad encoding apart from an unwritable target. It should return the project's structured error and be marked must-use. Its atomic write should also sync the data before the rename, like other file writes in the project.

Today WriteImageFile does the temp-and-rename dance by hand. It writes the bytes to the target path plus ".part" and the pid through an ofstream, removes the temp file on a failed write or rename, and returns a Korean message string, or empty on success. Nothing syncs the data before the rename. Nothing stops a caller from dropping the result, and callers must compare against "" to check for failure.

I'd rather delegate to WriteFileSafely from base/files.h. It already writes a temporary file beside the target, syncs it and renames it, and it returns Error. That lets me drop the hand-rolled code and the unistd.h include, and the header needs base/error.h.

If the encoding failed, I return MakeError with kBadContent, the file path, and the encoder's message. The render command in the CLI has to change to test the Error directly and print error.Text().

The test should check that a good write returns a falsy Error and that the file reads back. It should check that writing into a missing directory gives kCannotWrite, which is probably what WriteFileSafely reports, though I should confirm that. It should also check that no temporary file is left behind.